If I add a bookmark group, start typing its name, and then close the bookmarks window or quit before pressing Enter, the typed name is lost. After relaunch the group still carries the default name, "New Group". A name being typed should count as part of the tree and be kept when the bookmarks are saved on close.

Today saveIfModified checks m_userModified and returns early when nothing is flagged. An open line editor in the outline has not yet pushed its text through NameDelegate::setModelData, so the rename never reaches renameNode, the modified flag is never set, and the save writes the old name or nothing at all. I want saveIfModified to first ask its view to end any edit in progress, keeping the text. The view does this with commitOpenEdit, which commits and closes the editor only in EditingState, so the rename is recorded before the modified check runs. Committing at save time covers every path that saves, which probably beats hooking the window's close event.

There is one edge. Committing while the window tears down may run setModelData after the data source is gone. So m_source becomes a QPointer. When it is null, the name goes straight into the model through setData instead of dereferencing a dangling pointer. The window test should add a group, type "Typed" into the editor without committing, close, relaunch, and expect child 3 to be named "Typed" with no alerts.